The same fixed test clock (always 8 December 2026, 14:03:22) is copied into several test helpers. The assistant test also keeps its own fake UI that repeats the window-map UI's job just to record which windows were shown. I want one shared clock, and I want the common test UI to record shown windows, so the duplicates can go.

Right now the window-map test support header defines its own FixedClock returning {2026, 12, 8, 14, 3, 22}. The GUI test harness and the assistant test each carry a copy of it, and the core FakeUi header has a variant with a mutable `time` member. The assistant test also keeps a RecordingUi whose only extra over WindowMapUi is a `shown` list and a `wasShown` query. I'll point everyone at one shared header, shared/fixed_clock.h, and alias `FixedClock = test::FixedClock` in both the testsupport and guitest namespaces so existing call sites compile unchanged. The shared clock probably needs to keep the settable `time` member, because some core tests may change it.

For the UI, WindowMapUi gains a public `shown` vector and `wasShown(Window)`. `showWindow` appends only when `visible` is true, and it does so before looking up the widget, so windows with no mapped widget are still recorded. Hiding a window records nothing. The assistant harness can then use WindowMapUi and the shared sample-open helper, clearing `shown` after loading. A test should check that `wasShown` reports a window shown during setup as false once `shown` is cleared, and true after the command shows it again.